The SQLite, PostgreSQL and MariaDB engine definitions each carry their own identical copy of the code that lower-cases an address's scheme before handing it to the engine. Most engines also repeat a trivial "no database files" helper. Their descriptors are long positional initializer lists that are hard to read or check. The copies should become one, and each engine table should say plainly which field gets which value.

Today the SQLite engine has its own `engineForm`, which copies the address and lower-cases the characters spanned by `addressScheme`. PostgreSQL and MariaDB have the same function, and each also calls it from `redact` and `holdsPassword`. I am moving that body into the address text code as `withLowerCaseScheme`, declared beside `addressScheme`. SQLite, PostgreSQL and MariaDB then use it as their `engineForm`, and the PostgreSQL and MariaDB helpers call it directly. A private helper per file would only keep the drift risk. SQLite no longer needs `<algorithm>` here.

The `kSqliteEngine` initializer gets designated field names, like every other engine, so a misplaced pointer in the eleven-field list is easy to see. This needs the fields to stay in declaration order. SQLite keeps its own `files`. The engines that used `noFiles` switch to a shared `noDatabaseFiles`, which probably still needs a single definition somewhere. Behaviour should not change. A test should check that a mixed-case "FILE://" or "PostgreSQL://" scheme comes out lower-case with the rest untouched, and that a plain path passes through unchanged.